The display-layer test for a deactivation under Glide stubs the hardware probe with a bare "return 1". So the hardware start runs with no Glide library loaded and no texture memory read, unlike a real probe. The test should go through a realistic probe and clean up its Glide and texture-manager state afterwards, so later tests are not affected.

The test UnderGlideADeactivationIsOnlyRecordedAndClearedAtTheNextHandOver sets hwaclProbe to a lambda that only returns 1. A real Glide probe would also have the Glide library loaded and its texture memory bounds read. Probably the start path now relies on that, for example to lay out texture memory through the library, so the bare stub no longer describes a real start. The other hwacl test's probeFinds is moving to the same setup: it installs the fake Glide library through plat::SetGlideLibraryOverride(plat::fakeglide::Install()), then calls ldglideLoad() and glideTexMemBounds(). I'll do the same inside this probe lambda rather than adding a library field to the fixture, so the setup happens only when the probe runs and matches the other file.

This brings in global state, so the fixture's reset also has to call glideResetForTests(), texmgrResetForTests() and SetGlideLibraryOverride(nullptr), next to hwaclReset(). That way no loaded library or texture layout leaks into other tests. The test's assertions, that the deactivation is only recorded and then cleared at the next hand-over, stay the same. It needs the glide, texmgr and glidelib_fake headers.